Several removal tests each define their own local alert presenter that records what it was asked and runs a hook while the question is open. Each also spells out a full raw VTODO calendar text by hand. One test hand-rolls its fork, drop-privileges and wait plumbing. The copies are drifting, and new tests will need the same scaffolding. Tests should share one scripted alert presenter, one VTODO helper and one "run as ordinary user in a child" helper, with the same assertions.

Today shouldSayInTheFormWhenTheRemovalIsRefused declares a local struct Answering deriving from AlertPresenter. Its runModal appends the alert's messageText to a QStringList, fires a one-shot whileAsked callback via std::exchange, and returns firstButton, which means Delete here. The test's hook writes a foreign item under stored.ics using a literal multi-line VCALENDAR string with UID and SUMMARY "theirs". The list-view test has an identical struct and literal. A third test forks by hand, chowns the tree to 65534 and drops uid/gid when running as root, then reads the child status with waitpid and WEXITSTATUS. I'm replacing these with a shared ScriptedAlertPresenter that keeps its default first-button answer (hence the "// Delete" note) and exposes whileAsked. Its shown list records whole Alert objects rather than strings, which is more useful to later tests. I'm also adding a vtodo(uid) helper and inChildAsOrdinaryUser(root, fn), which returns the child's exit code. The alternative of keeping struct Answering but hoisting it into a header would still leave the string-only recording.

Because shown now holds Alerts, each assertion becomes a size check of one plus a comparison of first().messageText against removeReminderAlertTitle. The test behaviour must not change. The hook still fires exactly once, during the question. vtodo("theirs") has to produce a parseable item that differs from ours. In the third test, the lambda's return values 101–104 have to reach the parent unchanged, and the folder permissions still have to be restored after the child ends. That file no longer needs QDirIterator, sys/wait.h or unistd.h.